When many tasks pile up in a threaded scheduler strand, pushing and popping its queue gets slow. Every comparison the queue's ordering makes reaches into a separately allocated task object, so a deep queue scatters memory reads across the heap exactly when the strand is already behind. Queue maintenance should cost little even with a long backlog. The run order must stay exactly as it is today: higher priority first, and first-in-first-out among equal priorities. The overload warning, the rescheduling of the next task and the queued-task listing must all keep working.

Today `Strand` keeps `tasks_` as a `std::vector<std::unique_ptr<ThreadedTask>>` arranged as a heap. `taskRunsAfter` compares two entries through `b->runsBefore(*a)`. Each of the O(log n) comparisons in `push_heap` and `pop_heap` therefore dereferences two heap-allocated tasks. The existing comment says pointers were chosen to keep element moves cheap, and they do. The cost is a likely cache miss per comparison, and that cost grows with queue depth, which is when it matters most.

I want to store each task's ordering key, its `priority` and `sequence`, in the vector beside the owning pointer, as a small `QueuedTask` struct. The heap can then compare without touching the tasks. I considered storing tasks by value, but that makes every heap move copy a whole task. I also considered keeping only the pointer and tuning `runsBefore`, but that leaves the dereference in place. A key plus pointer keeps moves reasonably cheap and the comparisons local. I make the comparator a template over the entry type that reads `.priority` and `.sequence`. It ranks by `priorityRunsBefore` in both directions first, then breaks ties by the lower sequence running first. That should match `ThreadedTask::runsBefore`, but I still need to check that it orders exactly the same way, or the strand's run order changes silently.

One edge case: the key is copied at push time. If anything changes a task's `priority` or `sequence` while it is queued, the heap goes stale. I need to confirm nothing does that. The other users of `tasks_` also change. The overload log and the reschedule path in `call` now reach the task through `.task`. `appendQueuedTasks` walks the entries and still sorts the collected pointers with `runsBefore`. That is a diagnostic path, so the dereferences there are acceptable. The header gets the struct and the updated member type, and the comment about pointers keeping moves cheap no longer fits. Separately, `pushRunner` loses its requirement that the scheduler's `mutex_` be excluded, because it only takes the bin's own mutex.

Tests should pin down the ordering. Mixed priorities must pop highest first, and equal priorities must pop in push order, even after many interleaved pushes and pops. Pop order should also agree with sorting the same tasks by `runsBefore`. The next item built in `call` should carry the true front task's priority and sequence. The overload warning path should still name the front task without crashing.